On the main window's program panel, the Cycle, Pas à pas, Bloc and URGENCE buttons do nothing when pressed. The message reset button next to the machine status line does nothing either, so a run can't be started, stepped, held or stopped from the window, and an emergency message can't be cleared. The program list stays clickable even when the machine side marks it inactive. Closing the window while a run or a move is going doesn't reliably stop the machine first. I want all of these working, with Bloc and URGENCE taking effect the moment they are pressed, even mid-move.

Today the program group builds its six buttons by hand. Only Charger and Enregistrer get a clicked connection through Executer. Cycle, Pas à pas, Bloc and BoutonArret are laid out and bound to their Pupitre controls for display, but nothing reaches the machine thread when they are used. MesRaz in the messages group is in the same state. The machine-side handlers now exist in the conduite code: BitBtnCycleClick, BitBtnPasPasClick, BitBtnBlocMouseDown, BoutonArretMouseDown and MesRazClick. So the window side only has to route to them through Executer, as it already does for loading and saving.

The catch is Bloc and URGENCE. BoutonArretClick toggles BoutonArretTag, so a press followed by a click would arm the stop and then disarm it. During a move the machine thread is busy stepping, and by the comment I am writing, only the press gets through to it. If I hang these two on clicked, the stop arrives too late or cancels itself. I connect them to QPushButton::pressed and leave the other four on clicked. Rather than writing six near-identical blocks, I'll put name, Pupitre member, handler and a press-or-click flag in a small table and loop over it. It keeps the row numbering in one place, starting at 1. BoutonArret is last in the table, so the loop variable ends on it and the red style and minimum height still apply to the right button. That ordering is something to keep in mind if anyone reorders the table.

The program list has to follow etat_.Form1.ListBoxProg1.Actif in its synchronisation lambda. Otherwise the user can change the selected line while a run is driving it. I only add setEnabled next to the existing setCurrentRow. Whoever toggles Actif is machine-side and still needs a check.

Closing is the harder part. closeEvent currently posts a lambda that calls FormClose, publishes the view, stops the queue and hands control back to the window. If a run is in progress, that posted job probably runs inside the run's own nested wait, and then tears things down underneath it. My plan has two steps. First, closeEvent raises Entrees().DemanderArret(true), so a move stops at its next step and a run at its next check. Second, the posted job becomes a member Fermer. When FileMachine().Profondeur() is above 1, it is inside a nested wait, so it sets ArretUrgence and posts itself again, letting the run unwind first. Only at the outer level does it do the old close sequence. The repost loop ends as soon as the run returns. Since the stop request is sticky, the constructor clears it with DemanderArret(false) before the queue is reset and the machine thread starts, so a new window never inherits a pending stop.

MesRazClick already decides that during a run the manual controls stay locked, so the window needs nothing extra there. I also include cycle_usinage.h, since the close path now depends on run state.

Tests should check the following. Pressing Bloc during a run sets StopFinBloc on the press alone. A press then release on URGENCE leaves ArretUrgence set rather than toggled back. Cycle and Pas à pas reach their handlers on click. The list disables when Actif goes false. Closing the window during a run ends the run with an emergency finish before the window actually closes, rather than hanging or closing under it.